The tray icon's Windows-specific pieces have moved into a separate peer behind the portable tray class. The callback window, the icon id, the callback message and the shell-call hook now live on that peer, not on the tray object itself. The main-window shell test still asks the tray directly for the callback window, icon id and callback message, so it no longer builds. The test should reach those pieces through the peer, keep checking the same behaviour as before, and compile against the new layout.

This test drives the real main window. It minimises the window and checks that the window hides and an icon appears in the shell. Then it sends left-button down and up to the tray's callback window, as the shell would, and checks that the window comes back in its earlier state and at the front. These steps use tray.CallbackWindow() and tray.IconId(), and the clicks also use tray.CallbackMessage(). Those calls were on the old Win32 TrayIcon class. The implementation file now defines them as TrayIconPeer members, and TrayIconPeer's constructor takes a reference to the TrayIcon it serves. The other tray tests already reach the peer with tray.peer().CallbackWindow() and similar calls, so the portable TrayIcon evidently offers a peer() accessor. This test must use the same route.

One fix I could make is to put forwarding methods back on TrayIcon, so old callers keep compiling. I would rather not. Those methods expose a window handle and shell message numbers, which are platform details, and the split exists to keep them off the portable type. The sibling tests already use peer() directly, and this test should match them rather than keep a shortcut alive on the portable class. The test still calls tray.IconVisible() on the tray itself. That is probably a platform-neutral query and can stay where it is.

The test also needs the peer's declaration to call its members, so I include "forms/win32/tray_icon_peer.h" at the top, as the other tests do. The main-window support header may already bring it in indirectly. Relying on that would be fragile, so the include should be explicit. The two SendMessageW calls become longer and I wrap them over two lines.

Nothing about what the test checks changes. Before minimising, ShellHasIcon must be false for the callback window and icon id. After minimising it must be true, and it must stay true after each click that restores the window. The window state must match its earlier state, and navigations must stay empty. A click while the window is shown but behind another window must still bring it to the front. I should also check whether any other test or support helper calls these accessors on TrayIcon; those would need the same change. I would build the whole test target to confirm that all callers compile.